Two test suites each carry their own code for making FIFOs, character devices, folders and similar special files, and for holding descriptors open during a test. The copies have drifted: one reports the failing errno, the other calls qt_error_string() with no argument; one knows sockets, the other does not; one frees descriptors by hand, the other by scope. I want one shared way to make these files in both suites. Every test should skip with the same clear reason when a file cannot be made, and any descriptor it opens should be closed when the test ends.

In the CLI tests, an anonymous-namespace `makeSpecial` builds a FIFO with `mkfifo`, a device with `mknod` using `makedev(1, 3)`, or a folder. Its callers build their skip message from `qt_error_string()` with no argument. In `specialInputFiles`, a kind such as "FIFO+writer" is cut at the '+' before the file is made. Then, if the kind ends in "writer", the test opens the path with `O_RDWR | O_NONBLOCK` and closes that descriptor by hand once `run` returns. The file-handling suite has its own `make`, which also handles sockets and passes `errno` into its message, plus an `Opened` struct that closes descriptors in its destructor. These are two versions of the same job with different behaviour.

I am moving this into a shared header, `SpecialFiles.h`, which both tests include. It exposes one type, `SpecialFile`, built from the whole kind string and a path, with an `error` string that stays empty when the file was made. The type should own the rest of the job too. It strips any "+writer" suffix, opens the writer end itself, and closes it in its destructor, so the CLI test no longer keeps a raw `writer` descriptor. I could have moved the two free functions into a header as they are, but then the errno handling and descriptor cleanup would still live in each caller.

Both test functions only make a file on some rows. In `specialInputFiles`, kinds starting with '/' such as "/dev/null" are used as they are. In `specialOutputs`, an empty kind means nothing is made. For that reason I hold the object in a `std::optional` and emplace it only when a file is needed. After emplacing, a non-empty `error` is handed to `QSKIP`. The object then lives until the test function returns. That means a writer now stays open through the `QCOMPARE`s instead of being closed straight after `run`. I think that is fine, because the child process has already exited by then. It also covers early returns from failed checks. For folders in `specialOutputs`, the file is still made at `path("proto")` rather than at the output path. The `reader` opened for the FIFO case there stays local, because it is specific to that test.

Once the CLI test stops using `mknod`/`makedev`, it no longer needs `<sys/sysmacros.h>`. It does need `<optional>`. The other suite is changing the same way, dropping its socket and sysmacros includes along with `make` and `Opened`. I still need to check whether `<fcntl.h>` is used anywhere else in this file, since the FIFO reader probably still needs it.

For tests, the existing data rows should pass unchanged wherever FIFOs and devices can be made. Where they cannot, each row should skip with the shared message. That message should now name the real errno, not whatever `qt_error_string()` happens to pick up. "FIFO+writer" must still exit with code 2 and name both the file and the reason. No `out.wrl` may be left behind.